Save files are written through symbolic links. If a link sits at a name the game writes in its save folder, the ini writer follows it and changes whatever file it points at, even one outside the folder, and the existing test expects exactly that. Writing should never follow a link at the written name. A writer that replaces the whole file should put a regular file in the link's place. Opening a file for writing, appending or updating should be refused. Reading through a link should keep working. A replaced file should keep its permission bits and leave nothing beside it.

Today `IniWriteThroughSymbolicLinkKeepsLink` pins the opposite of what I want. It plants `link.ini` pointing at `real.ini`, calls `platform::IniSetString` through the link, and expects the link to survive and `real.ini` to hold `k=2`. So the ini writer resolves the link and writes into its target. The same is probably true of the other write paths in this file, since nothing in the tests guards against it. A link planted at a name the game writes can therefore redirect the write to any file the process can reach.

I want two behaviours, split by what kind of write it is. Writers that produce the whole file, `IniSetString` and `ReplaceFile`, with or without the sync argument, should build the new content in a temporary file and rename it over the name. A rename replaces the link itself and never touches its target, so the link quietly becomes a regular file and the write succeeds. `OpenFile` with "w", "ab", "r+" or "w+" cannot work that way, because the caller holds a stream onto the existing name. There the right answer is to refuse when the final component is a link, probably by opening without following links, and to return nullptr. Resolving the link and checking whether its target lies inside the folder is the other approach the old behaviour suggests, but it is fragile. Refusing, or replacing the link, is simpler and leaves the target untouched in every case. Reads with "rb" must keep following links, including through a ".." path.

There are edge cases around the replacement. The temporary file must not outlive the call, whether the write succeeds or fails. The profile tests no longer look for a fixed `.tmp` sibling and instead count the entries in the folder, which suggests the temporary name is probably unique per write rather than fixed. The new file should carry the old file's mode: a 0600 save must stay 0600 after the rename, not take the umask default. The lookup must also keep working when the caller passes a differently cased Windows-style path such as `WinDir() + "SAVE.xml"`, so the existing case resolution has to run before the temporary file is placed beside the real name. A missing folder must make `ReplaceFile` return false and not create anything. I still need to check whether the log and lock files go through these same helpers.

Other tests change with this. The profile tests that blocked a write by creating a directory at the `.tmp` name now need a different failure: a file-size limit for a full disk, and a directory standing at the list's own name. A game-run test plants links at every written name and checks that the victim file is unchanged.

In this file I replace the old link test with a table-driven one. Each case plants a fresh link to `outside/victim`, runs the writer, and checks four things. The victim keeps its bytes. The return value matches whether the link should be replaced or the write refused. The name is a link exactly when the write was refused. Only `link` and `outside` remain in the folder. A final read through the link must still open. A second test covers `ReplaceFile` directly: the content is replaced, the 0600 mode survives, no extra entry is left, and a missing folder fails.